The core layout code defines its own one-off geometry structs: LabelRect for flow labels, MenuBox and MenuPoint for menus, FrameSize and FrameRect for the title bar. Some store width and height, others right and bottom, so callers keep converting between them. All of these should share one set of rectangle, point and size types, so geometry means the same thing everywhere.

FlowGrid::RectOf returns a LabelRect of Left, Top, Width and Height. The Win32 side, LabelArea::LabelRect, adds the flow panel's offset and then works out right and bottom by hand to build a RECT. The tests also compute Left + Width to check overlap. Other headers have their own nearly identical structs as well, each with a defaulted operator==. I am replacing them with the shared Rect, Point and Size from core/Geometry.h. Rect stores Left, Top, Right and Bottom and has Width() and Height() accessors. I choose the edge form because the overlap tests and RECT conversion both want half-open edges. A kit::ToRECT helper is probably the right way for LabelArea to build its RECT.

In RectOf I compute left and top in 64 bits and saturate each of the four edges on its own. Then a far-off column cannot overflow when ColumnWidth is added, and a negative ItemHeight still gives a zero height. The tests should pin exact edges. The first label of a 200-wide grid is {1, 1, 201, 25}, and folder label 5000 is {1, 125001, 133, 125025}. Right − 1 and Bottom − 1 should still hit the same label.